A recursive search that needs no file identities still keeps one directory identity per path it collects. These are searches without an Xspec or -c. Every entry in the path list carries a directory record that is never known and never used. On large trees this is wasted memory and copying for the common case. The list should hold directory identities only once some entry actually has a known one. Sorting, merging lists, filtering and duplicate removal must keep behaving exactly as before, and entries whose directory was never known must still read as unknown.

Right now `PathList` keeps `directories` strictly parallel to `entries`. `InsertSorted` pushes a `DirIdentity` for every path, even when it is default and unknown. `KeepEntries` compacts and resizes both vectors. `MoveEntries` appends the whole `directories` vector, and `Settle` carries each entry's directory along the permutation cycles. The duplicate and same-file passes then index `list.directories[i]` directly. So a walk that never asked for identities still fills a vector the size of the result with unknown records. The walker's `Join` also reserves room for them unconditionally.

I'll make "empty `directories`" a legal state that means every entry's directory is unknown. The invariant becomes this: `directories` is either empty, or exactly as long as `entries`. A simpler-looking option is to let `directories` be shorter than `entries` and pad it lazily at every access. That spreads length checks everywhere and makes the cycle-walk in `Settle` awkward. All-or-nothing keeps each routine to one branch.

Reads go through a small inline `DirectoryOf(list, i)`. It returns the stored identity when `i` is in range and a default `DirIdentity{}` otherwise. `RemoveDuplicates`, `RemoveSameFiles` and the match-recording in `CollectMatches` switch to it, so they never index an empty vector. `InsertSorted` appends only when the vector is already populated. If it is empty and the new directory is `known`, it resizes to the entry count, which fills the earlier slots with defaults, and stores the new one last. In `Settle` I compute `withDirectories` once, hold a default identity when there are none, and guard every write. `KeepEntries` likewise touches `directories` only when it's non-empty, both when compacting and when resizing.

`MoveEntries` is the delicate one, because either side may be empty. After the entries are appended, if either list has directories, I first resize `to.directories` to its old entry count. That pads `to` with defaults when it had none and is a no-op when it did. Then I append `from`'s identities, or pad with defaults up to the new count if `from` had none. When both are empty, nothing happens and the invariant holds. `from.directories` is cleared along with the entries as before.

In the walker, `Join` should reserve directory room only when `s.wantIdentity` is set. The reservation should be based on `target.entries.size()`, since `target.directories` may be empty while entries exist. Any other code that pushes into or indexes `directories` directly probably still needs a look, so I'll search for remaining uses.

A test should pin down the mixed case. Two paths with unknown directories go into one list, which must leave `directories` empty. Then a second list gets one known and one unknown entry, and it is moved into the first. After the sort, one entry is removed with `KeepEntries`, and I check the order. The known identity must follow its path through the sort, the move and the removal, and the other entries must still report unknown through `DirectoryOf`.